The describe-SQL reply copies table, column and SET-member names into JSON exactly as the client sent their bytes. When a name holds bytes that are not well-formed UTF-8, such as a stray continuation byte, a cut or overlong sequence, a surrogate, or a code point above U+10FFFF, the reply is not valid JSON, and a strict reader rejects the whole object. Every object in the reply should stay JSON whatever bytes a name contains. Each byte that begins no well-formed sequence should become U+FFFD, well-formed characters should be kept as they are, and control bytes should still be escaped as they are today.

Today the writer escapes string values the way rapidjson's String does: control bytes below 0x20, the quote and the backslash. It passes every other byte through unchanged. With that rule ill-formed UTF-8 in a name goes straight into the output. The structure of the description is then fine, but its text is not JSON in well-formed UTF-8, so a strict reader fails on it. The repair belongs in the one place every name passes through, which is `textMember`. It should run before escaping, so that the existing escape path and its `needsNoEscape` shortcut still see only valid text and still match rapidjson byte for byte. Repairing per statement kind would miss some callers.

The rule I want is replacement per byte. A well-formed sequence stays, and every byte that starts none becomes U+FFFD. The cases that need care are a lead byte whose continuation is missing, like "\xe2\x82", which gives two replacements. Overlong forms like "\xc0\xaf" give two. Surrogate encodings like "\xed\xa0\x80" give three. A lone "\xf5" gives one. "\xc3\xa9" must survive unchanged. Control bytes such as \x01, \x1f and the NUL that arrives from the escape 'x\0y' in a SET member must still come out as \u0001, \u001F and \u0000. Most values are already valid, so the helper should return the input view itself when nothing needs repair and write into a caller's buffer only otherwise.

In the describe tests I want one statement list that covers CREATE TABLE with a SET column, ALTER TABLE ADD COLUMN ... AFTER, and RENAME TABLE, all with bad bytes in database, table, column, position and SET-member names. The test should pin the exact objects. It should also parse each expected object with rapidjson's kParseValidateEncodingFlag, so the expectations themselves are shown to be strict JSON. The writer's per-byte test also needs updating, because bytes from 0x80 up no longer pass through unchanged.